The design warnings about the inner flow Reynolds number contradict each other. The "transition" warning fires for every turbulent case below Re 10000, even at Pr1 ≥ 1.5, where the form of Gnielinski's equation used is valid from Re 3000. Just above the laminar limit, both the transition warning and the "Re außerhalb Gnielinski" warning fire for the same cause. I want the transition warning to appear only when the flow is below the range of the equation actually used for that Pr1. The range warning should cover only the upper end. The texts should give the correct bounds for each Pr1 case.

At present a turbulent case counts as transitional whenever Re is below kTurbulentReynolds, a fixed 1e4 taken from the VDI-Wärmeatlas G1 transition region. InnerCorrelationOutOfRange chooses the low- or high-Prandtl Gnielinski Reynolds range by comparing Pr1 with kGnielinskiPrandtlSplit. It then reports any Re outside that range, on either side. Its own text gives the ranges as 3000..1e6 for Pr1 ≥ 1.5 and 1e4..5e6 for Pr1 < 1.5.

This causes two problems. For Pr1 ≥ 1.5 and Re between 3000 and 1e4, the calculation uses an equation inside its published range, yet the user is told the result is doubtful. Below the lower bound of either form, two warnings appear for one fact: transition, and outside Gnielinski. The two rules draw the lower edge from different sources, one the VDI constant and one the range the formula was fitted for. They disagree exactly where the high-Prandtl form starts at 3000.

The single source should be the range of the form actually in use. I will add a small helper, GnielinskiReynolds, that returns the range chosen by Pr1 in the same way InnerCorrelationOutOfRange already does. The comment will say it follows GnielinskiNusselt's choice, and I still need to check that GnielinskiNusselt really splits at the same constant with Pr1 < split meaning the low-Prandtl form. The transition rule becomes "turbulent and Re below range.low". The out-of-range rule keeps only "turbulent and Re above range.high". With that split, the two warnings cannot both fire, and kTurbulentReynolds is no longer needed.

I considered keeping 1e4 for the transition rule and only removing the lower side from the range rule. That would still warn between 3000 and 1e4 at higher Prandtl numbers, where nothing is wrong with the equation, so I reject it.

The bounds need care. A value exactly at low or high counts as inside the range, so the comparisons are strict less-than and greater-than. I expect this matches what Contains did, but I should confirm that. Turbulent is Re > kLaminarReynoldsLimit, so a value exactly at the laminar limit still produces no warning. Pr1 exactly 1.5 selects the high-Prandtl form. Cases with Pr1 outside 0.5..500 are still reported by InnerPrandtlOutOfRange, independently of these two rules.

The rule texts must change too. The transition message should state 2320 < Re < 3000 for Pr1 ≥ 1.5 and 2320 < Re < 1e4 for Pr1 < 1.5, and say that the turbulent equation is being carried below its range. Its source should cite Gnielinski 1975 alongside VDI G1. The range message should mention only the upper limits, 1e6 and 5e6. The comment above the simplified-equation test also mentions the transition region and should be reworded.

The tests should check each side just past its limit. That means Re 2999 at the default Prandtl number, and 9999 with Pr1 1.4, for the transition warning. For the range warning it means 1.01e6, and 5.1e6 with Pr1 1.4. The "at limits" case moves from Re 1e4 to 3000. That assumes the sound reference case has Pr1 ≥ 1.5, which I believe but should check. I also want a loop over points that lie inside the range of the form used and must produce no warnings at all: 3000 at Pr1 1.5, 9000 at 3, 1e6 at 3, 1e4 at 1.4, and 5e6 at 0.7. This pins down the inclusive boundaries and the Pr1 selection together.